Today the unload dialog's "Add Comment" takes the operator as a bare name string from its caller, while other rules on the floor work from the operator who is signed on. A comment should carry the operator actually signed on when it is written, in the same form the other rules use, so authorship is recorded consistently.

Right now UnloadDialogRules::addComment takes a QString user and passes it along with the comment location, part id, comment and cell to addcomment. The part id comes from the row touched in this opening, and the refusals "Please select a row" and "No comment entered" come from that path. Other rules such as LoadDialogRules and AddJigsRules are being moved to take the signed-on operator instead of a loose name, and addcomment's own argument order is changing to put db, cell and operator first. So the string parameter no longer fits, and I'm changing addComment to take a const Operator reference.

A forward declaration of Operator in the header is enough because only a reference is passed. I'm passing it per call instead of storing a reference in the class, because the comment should name whoever is signed on at the moment of the click. The row guard and refusals stay as they are. In the test, commentOnlyForATouchedRow should build an Operator from the name string and check the same refusals, a single written row, and that the second comment lands on the newly touched part.